The server piles up its own backups: every rebuild and every year close writes a new backup of the account set into the Backup folder, and none is ever removed. On a busy installation that folder grows without bound. The server log also grows until the disk fills. Operators want the server to keep only a bounded number of its own backups of each set and kind, dropping the oldest. They want the log rotated once it reaches a size. Both bounds should be settable at startup like the other server limits, with sensible defaults.

Today the server's startup code reads a handful of numeric limits from the command line. These cover connections, timeouts, row counts, result, SQL and value sizes. Each is declared through the `limit` helper with a default and a ceiling, then packed into `server::ServerLimits`. The log is opened with `server::logToFile` on VornServerAll.log in the data folder, with nothing bounding its size. The period-end code takes a backup before a rebuild or a year close. The caller builds the name prefix itself, "R" plus the set, or "Y" plus the set plus the year, and nothing prunes the older files.

I add two fields to `ServerLimits`: `keptServerBackups`, default 10, and `maxLogBytes`, default 64 MiB. I expose them at startup as "keep-server-backups", capped at 10000, and "max-log-mb", capped at 100000, in MiB. That way they go through the same parsing, range checking and help text as the existing limits. `maxLogMb` is shifted by 20 into bytes, the way the other MiB limits are. `keptServerBackups` is narrowed to int, like the count limits. The log size goes straight into `logToFile`, so rotation happens in the log code rather than in some outside job. I also hand the log gate a clock from the test hooks. That way a test can drive time-based throttling of log output without waiting, which is why TestHooks.h gets included here.

For the backups, I move prefix building into `serverBackup`, behind a kind enum, so the naming and the pruning pattern live in one place and cannot drift apart. Pruning matches only files of the same kind and set. Rebuild backups are "R<set>_<17-digit time>.bak". Year-close backups are "Y<set><four digits>_<time>.bak". The newest `keptServerBackups` are kept, sorted by the captured timestamp. The set name is escaped in the pattern. Pruning runs only after a successful backup, so a failed write never deletes the old ones. A failed delete is logged, not fatal. Year-close backups of different years share one kind, which I think is fine.

Tests should check a few things. The two new options are rejected above their ceilings. After more than the kept number of rebuilds, only the newest files of that set remain. Another set's files, or the other kind's, are untouched. The log rotates once it passes the configured size. The callers in the rebuild and year-close code switch to passing the kind.